An HTML page for a movie can only be written when the caller already knows the stage width and height, and it always lands beside the movie. That is awkward for a quick preview: the size has to be tracked separately, and the output folder fills with pages and player files nobody asked for. I want the stage size read straight from a movie file, whether plain or zlib-compressed, with a clear error for anything that is not a movie. I also want a separate preview folder that holds a copy of the movie, its page and the player. Writing a newer movie of the same name into that folder should replace the old one cleanly.

Today `WriteHtmlPage` takes the movie path, a width, a height and the player source. It writes NAME.html and the "ruffle/" folder next to the movie. Nothing in this code looks inside a movie to learn its stage, so every caller must carry the size separately. A preview shown from the window would also write its page into the user's output folder. I am adding two functions: `MovieStageSize`, which reads the stage from the file header, and `WritePreviewFolder`, which assembles movie, page and player in a folder the caller already created.

For the size, the SWF header is a three-byte signature, a version byte, a UI32 length and then the frame RECT in twips. The RECT starts with a 5-bit Nbits, followed by four signed fields of that width. A RECT is at most 5 + 4 × 31 bits, so 17 bytes. I read the first 4096 bytes of the file. For "FWS" the RECT follows directly. For "CWS" everything after byte 8 is zlib, and I inflate only the start, up to 17 bytes, with `Z_SYNC_FLUSH`. A short stream is fine, so `Z_BUF_ERROR` counts as acceptable alongside `Z_OK` and `Z_STREAM_END`. Any other status means damaged data and raises `EHtmlPageError`. I parse the RECT with the existing `TBytesStream`/`TBitsEngine` rather than hand-rolling bit reads. Their exceptions on running out of bytes probably need catching and turning into `EHtmlPageError`, so callers see one error type.

The failure cases matter as much as the good ones. These must all raise `EHtmlPageError`:
- an empty file
- a GIF
- a header cut after four bytes
- a RECT that declares Nbits 15 but supplies only two bytes
- a stage of size zero (Nbits 0)
- a "CWS" file whose body is not zlib
- a file that does not exist

A zero stage is an error because a page with a 0×0 player is useless.

For the preview folder, I could call `WriteHtmlPage` on the original movie, but that writes beside it, which is exactly what I want to avoid. Instead I place the movie into the folder under its own name, then write the page and player there the way `WriteHtmlPage` does. The function returns the page's file name, so the caller can open it. Placing goes through a private ".part-<random>" name and then a rename. That way a browser already showing the folder sees either the old movie or the new one, never a half-written file. A hard link is cheapest, and I fall back to a copy where linking fails, for instance across filesystems. On any error the temp name is removed and `EHtmlPageError` names both paths. The stage size should be read before anything is written, so a file that is not a movie leaves no page behind.

The tests need real movies. A small helper writes a one-frame two-colour GIF of a given size and converts it with `TGifConverter`, with `Compressed` on or off. This lets one test check both headers ("FWS"/"CWS") and that 37×11 comes back exactly.

The preview test uses a name with a space, "my anim". It checks that the copy in the folder matches the movie byte for byte, that the page equals `HtmlPageText` for the right size, and that the player script is present. It also checks that nothing appears beside the original. A second, compressed movie of another size must replace the first, page included, and no dot-named leftovers may remain. Finally, a text file called text.swf must throw and must leave no text.html.